The load benchmark reports allocations per position for the whole service process only. That count mixes the service's own request path with what libzmq's I/O thread and the HTTP client's workers allocate. Because of this, a change to our own hot path can't be told apart from noise in those libraries. We want the benchmark to also report the main thread's allocations per closed-loop position, next to the existing total. Both should still read -1 when there is no counter file.

Today resource_meter maps the counter file that the preloaded allocation counter writes. It maps a single std::uint64_t, unmaps that same size in unmapper, and service_allocations reads it through *m_allocations. The counter library is about to lay the file out as two adjacent 8-byte atomics: the all-threads count first, then a main-thread-only count. So the reader has to map both words and expose the second one. I'll put the size in one file-local constant, counter_bytes, equal to two uint64s, and use it in both mmap and munmap so the two can't drift apart. service_allocations reads index 0. The new main_thread_allocations reads index 1 and returns -1 under the same condition, when m_allocations is null.

I'm keeping one mapping and indexing into it, rather than mapping a second region or adding a second handle. The file is one object, and the unmapper already owns its lifetime. The layout has to match the counter's struct of two std::atomic<std::uint64_t>, which are probably lock-free and 8 bytes each; that is worth checking. The header needs the new declaration. The load driver then reads both counts after settling and prints the main-thread figure under the same guards as the total. A test should pin down that index 0 still equals the old total and that index 1 never exceeds it.